The sound system never gives back what it loads. Samples, MIDI files and the music stream stay allocated when the sound object is destroyed. A second start-up reloads everything over the first set without freeing it, so memory leaks on every re-initialisation. The library's samples and MIDI files should each be handed back exactly once, and any playing stream stopped, both when the sound object ends and when it is started again. Teardown at process exit, after the library has already shut down, must still not crash.

Right now `Sound::~Sound` only frees the named-sample records and the mp3 wrapper, after nulling its stream. The comment there says the library has already shut down and taken everything with it. That is true at exit, but it is wrong for a `Sound` destroyed earlier and wrong for a second `init`. `init` simply overwrites `samples`, resets `midi_cache` to null, clears the named list and sets `mp3` to null, so every earlier handle leaks. The backend interface has no way to give a sample or MIDI file back, so I need `destroy_sample` and `destroy_midi` on `AudioBackend`, implemented by every backend including the test ones. `Sound` then gets one release path that `init` and the destructor both call.

The hard case is exit. The global `Sound` is destroyed after Allegro's exit handler has run, so the Allegro backend's destroy calls and `stop_stream` must check `ready()` and do nothing once the library is gone. There is a second ordering problem. `allegro_backend` is a global object in this file, and the global `Sound` in another file may outlive it, which would make `audio_backend()` return a dead object. I could try to control the static initialisation order, but that is fragile. Instead I create the backend on the heap through a function-local static and never delete it. `current` starts as null, and null falls back to that backend. `set_audio_backend` returns the effective old backend, so callers can restore it.

A test should load everything a full run can load: the fixed samples, the continent theme, a cached track MIDI, a spell sample, a weapon sample and an MP3 stream. It should then check that each handle is given back exactly once, on both destruction and re-init, that the stream is stopped, and that destroying the object after a re-init gives nothing back twice.